The PutData tests in this file define their own private transport double. It replays scripted reply bytes and records, for every frame written, how many reply bytes had been read at that point. The test support code in the `testing` namespace already offers a scripted transport for this. Keeping a second, near-identical fake in one test file duplicates effort and lets the two drift apart. The PutData pipelining and error-reply tests should use the shared scripted transport, and they should still check the same write/read ordering and unread-reply behaviour as before.

Today the PutData test file carries a local `OrderTransport` that derives from `Transport`. Its `read_some` copies as many scripted bytes as fit into the caller's buffer and advances a cursor. Its `write_all` appends the bytes to `written` and pushes the current read offset onto `read_at_write`. It also exposes `unread()`, and `close` always succeeds. Two tests build it from a byte vector of concatenated replies: the one checking that a window of chunks is sent before their replies are read, and the parameterised one checking that an error reply stops the stream and the owed replies are still consumed. Each test keeps a reference into the transport before moving ownership into `Access`.

I want to delete the local class and have both tests build `testing::ScriptedTransport` from the same `replies` vector. Construction, the reference-before-move pattern and the assertions stay the same. The one thing I have to confirm in the shared helper is that it has the same surface: a constructor taking a `testing::ByteVec`, public `written` and `read_at_write` members, and an `unread()` accessor, all with the same meaning. In particular, `read_at_write` has to record the read offset at the moment of each `write_all` call, not after it. If the shared type lacks any of these, it needs extending rather than the tests being weakened. Partial reads matter too: the local version returns fewer bytes when the buffer is smaller and returns zero at end of script. The shared one should behave the same, or tests that depend on leftover bytes could change outcome.

After the swap, the existing assertions are the check. The window test shows that several frames are written before any reply bytes are consumed. The error test shows that after the error every owed reply, including the rollback reply when present, is read, so that `unread()` ends at zero. No new tests are needed, since this is a pure consolidation.